A purchase return whose refund goes to the supplier's prepayment adds that refund to the supplier's balance. That balance can then be spent. Today nothing stops someone from later deleting the return, lowering its refund, switching it to a cash refund or moving it to another supplier. Any of these takes the refund back out of a balance that no longer holds it, so the prepayment can drop below what was really paid. Such a save or delete should be refused with a clear message, and the books should be left untouched. Sale returns and receipts get the same protection.

Today `writeMoney` in the purchase return document calls `DelRemainsOf` for the bill's serial. When `FinFlag` is set, it then deletes the money rows and writes a fresh prepayment row through `SaveRemain`. Otherwise it writes a cash row through `SaveMoney`. `deleteAction` deletes the stock lines, the `tabComeInBack` row, the money rows and the balance rows, in that order. Neither path asks whether the supplier has spent, since the bill was saved, the amount it is about to take away. The only save-time check is `lockedSourceRefusal`, and that concerns the source lines, not the balance.

The check has to run inside the write and not in the delete check step. The question is what the supplier's balance looks like once this document's rows have changed. A reading taken before the transaction could be overtaken by a concurrent payment. So I use the shared guard that the sale return and receipt documents also get. It takes a hold on each party that owns balance rows under this serial and reads their balances after the hold. After the rows are rewritten it verifies the result and fills in a refusal text when a party would lose more than it has left. The exact rule lives in `RemainGuard::verify`, which I still want to read through. The owners come from the rows as they stand before deletion. That matters when the supplier has changed or `FinFlag` has been cleared, because the old supplier is then no longer the header's `SupplyID`.

To make that work, `writeMoney` gains an out-parameter for the refusal. It holds owners before `DelRemainsOf`, and both branches feed one `written` result. Verification runs only after a successful write. The save action currently folds the lock refusal and the writes into one expression. I split it so the lock refusal still returns early, and a balance refusal goes to `controller.setFailureText`. For delete, the write lambda and `explainRefusal` must share the text. The action is handed around as a value, so I keep it in a `std::make_shared<QString>` that both lambdas capture. `explainRefusal` shows it with `Prompt::warning` and reports whether it did. When the text is empty it returns false, so an ordinary failure keeps whatever reporting the controller does by default.

A new bill's serial is freshly drawn, so `holdOwners` finds no rows and holds nobody. A new or raised refund only adds to a balance, so there is nothing to verify, and `SaveRemain` takes its own hold on the supplier. In the cash branch no prepayment row is written. Any old prepayment rows are still held and checked, so switching a spent refund to cash is refused. `holdOwners` visits owners in `ClientID` order, which probably keeps two documents touching the same suppliers from waiting on each other.

I still need to confirm that the controller runs the write inside a transaction and rolls it back when `write` returns false. The guard only detects the overdraw after the rows have already been changed.

Tests should cover four cases. Save a return to prepayment, spend that prepayment, then delete the return: the delete must be refused with the warning, and the bill, stock lines and balance rows must all remain. Lowering the refund below what remains must be refused through the failure text. Clearing `FinFlag` or changing the supplier after spending must be refused too. Raising the refund, cash refunds and untouched balances must save and delete as before.